Reading a frame from the TAP device allocates a fresh buffer for every frame. In a loop that drains the interface continuously, that is a heap allocation per frame. Callers should be able to read frames into storage they own and reuse across reads.

Today TapDevice::read builds a std::vector sized kLargestFrame plus 64 for each call. It reads into it, shrinks it to the length read, and returns it, or nothing when the read gives zero or less. A reader that keeps pulling frames pays for an allocation every time, and the vector offers no way to reuse the memory. I will have the caller pass a fixed-extent span of kFrameRoom bytes, which keeps the same 1514 plus 64 room, and return a view of the first `length` bytes. Because the extent is fixed in the type, a caller cannot pass too small a buffer, so read cannot truncate a frame because of a short buffer. The private constant goes away and the vector include goes with it.

The returned span aliases the caller's buffer. Each caller has to copy or consume the frame before the next read, and the call sites need to be updated and checked for that. A test should check that the view has exactly the frame's length and starts at room.data(), and that an empty or failed read still yields nullopt.